There is no easy way to see what the main window actually looks like without building and running the app by hand. I want the test run to leave behind a picture of the window, filled with a realistic file list and a progress value partway done. That way reviewers and docs writers can inspect the layout, including long names that do not fit the column.

The test class already builds the main form through makeForm and checks the file list contents. Nothing renders the window to an image. I'll add a test slot that loads the form with the project resources directory, adds two entries (one short, one deliberately longer than the column) and sets the progress to a third. It then shows the window and waits with qWaitForWindowExposed so the grab is not blank. Grabbing the widget is simpler and more portable than taking a screen capture of the desktop. It also works under offscreen platforms.

The output folder comes from a QUILLARO_SCREENSHOT_DIR define that the build setup still has to supply. Probably it sits alongside QUILLARO_RESOURCES_DIR in the test target. The folder may not exist, so I create it with QDir().mkpath, which needs the QDir include. When the platform is xcb, a real X server (likely Xvfb) drew the window, so I save under a different name. That keeps it from overwriting the offscreen render. The test should assert that exposure, the mkpath call and the save all succeed.